When a serial port cannot be opened, the operator gets nothing but a bare error number. They need plain words that say whether the port is missing, held by another program, not a serial port, or refused for lack of permission. On Linux the last case should also name the fix, joining the dialout group.

Today the serial layer can already sort error codes by platform: serialErrorMeansGone and serialGoneCode each pick a rule for Win32 or POSIX. Nothing turns the code serialOpen returns into words for a person, so a refused port shows only as a number. I want a function for each platform that maps a code to a short phrase. Win32 codes 2 and 3 mean "not found". Codes 5 and 32 mean "held by another program", because a COM port another program has open comes back as access denied. On POSIX, EACCES or EPERM gets the dialout-group hint, EBUSY/EAGAIN/EWOULDBLOCK mean held, ENOENT/ENODEV/ENXIO mean not found, and ENOTTY means not a serial port. Any other code returns null so the caller falls back to the number.

serialOpenFailure picks one of the two by platform, in the same way serialErrorMeansGone does. I keep both functions callable on every system so each can be tested anywhere. The header declares all three. A test should pin each mapped code to its phrase and check that an unknown code gives null. Where the console prints these phrases still needs a look.